Every caller that moves a piece today has to remember a separate win check afterward, and the move itself only reports an untyped 1 or 0. A move should say plainly whether it was blocked, moved the piece, or won the level. Then no caller, including the test press helper, can forget the win check or read the result wrongly.

Right now Board::Move and Board::MoveToward return an int, 1 when the board changed and 0 otherwise. Winning is a second step, so the test helper PlayPresses chains MoveToward(x, y) == 1 with CheckWin() == 1, and the player-files test does the same with two asserts. That split lets a caller skip the check. The bare 1 and 0 also don't say what they mean. I'll have Move return a three-way outcome, Moved, Blocked or Won, and decide Won by calling CheckWin after a successful step. MoveToward passes Move's result through. I'd rather do this than keep the int and add a separate win flag, because one value keeps the two facts together.

All the paths that return 0 today become Blocked: not playing, no selection, a point off the board, a point that gives no direction, out of bounds, and a collision. Every caller comparing the result to 1 has to change. The board screen probably has such callers too, and they still need a look. The tests should check that a winning press reports Won and that a refused press reports Blocked.